After a sideways pan, the strip the canvas paints does not always match what a full redraw paints. Cairo cuts figures at the canvas sides with slight rounding, so panned and fully redrawn views can differ by a few pixels. At 100 % zoom, panning should produce exactly the pixels a full redraw would.

Today RedrawCanvas lists the shapes in the visible area and calls PaintScene over the whole canvas, cut only into bands of rows. PanScene, meanwhile, draws a full-height side strip with RegionEdges::Cut, and its own comment admits the cut edges cannot match the full redraw. The cause is that a pixel's value depends on where the drawing target's edge falls. The fix I want is to draw in column tiles whose sides sit at fixed places in the drawing, each on a target that reaches past the canvas. A pan strip and a full redraw then produce identical tiles. Tuning the edge mode per strip would only move the rounding around.

PaintScene loses its defaulted RegionEdges argument and takes a ColumnTiles instead, so every caller has to pass one. Here I pass ViewTiles(state, zoom), the same value the renderer's redraw uses. Export passes empty tiles, which means whole rows. A test should check that a panned canvas at zoom 100 equals a full redraw, and that the tiled reference painting matches the scene.